The team-text ordering in PrepareExtrasPhrases uses a hand-written insertion sort that is longer and harder to read than it needs to be. Its comment assumes the team texts are mostly in order already, which is not something to depend on. The team texts should be put in trial order the simple, standard way, with the merged result unchanged.

Right now PrepareExtrasPhrases collects the team texts' codes into teamOrder and counts them in teamTexts. It orders them with an inline insertion sort driven by the `before` lambda, which wraps TriedBefore. It then std::merges them with fixed.order into table.positionToCode using the same comparator. The insertion sort is only cheap when the input is nearly sorted, and the comment leans on that. It is also seven lines doing what the standard library already does. I plan to compute the end iterator once as teamEnd and call std::sort over [begin, teamEnd) with `before`, then reuse teamEnd in the merge.

Stability is the thing to check. The insertion sort is stable and std::sort is not, so the swap is only equivalent if TriedBefore never treats two distinct codes as equal. I believe no two codes tie, and I'll rewrite the comment to say so, but TriedBefore still needs a look to confirm it is a strict weak ordering with no ties. A test should pin positionToCode for a table with several team texts given out of order, including teamTexts of zero and one.